The sources mix non-UI logic (journal, store) with widget code under the same top-level folders, and everything lives in loose namespaces. Split the tree into a core layer and a UI layer with matching namespaces, so the non-UI logic can be built and tested without the widgets.

Today the Attachments implementation includes its own header and the store header as "journal/Attachments.h" and "store/TDM.h". It calls TDM::CountFiles and TDM::CopiaFile unqualified from inside clb::journal. That works only because TDM currently sits where clb::journal can find it. Once the store code moves under core/store and into its own clb::store namespace, both the include paths and those unqualified names break.

I update the two includes to the core/ prefix. I qualify the calls as store::TDM, which resolves from within clb::journal, rather than adding a using-declaration, so the cross-layer dependency stays visible at the call site. The behaviour of count() and import() does not change. Other users of these names probably need the same treatment: Movement, the dialog, and the tests, which now spell out clb::store::cipher and clb::store::TDM. The existing Attachments tests, with their include paths updated, should still pass unchanged. That confirms the move is purely structural.